The text box is starting to draw its text in the program's code page. Once it does, the editing component's own positions no longer match the bytes of the document. What screen readers are told still assumes one byte is one component position, so caret, selection and change reports would carry wrong offsets and wrong text. Accessibility tools should keep seeing character offsets that match the document's bytes, and the removed or inserted text in the code page. On very large documents this must stay fast on every keystroke and caret move.

Today `follow` listens to `SCN_MODIFIED` and forwards `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` with the component's raw position. For a removal, `removed` reads the doomed text back with `SCI_GETRANGEPOINTER`. `caretOrSelectionMoved` hands `SCI_GETSELECTIONSTART`, `SCI_GETSELECTIONEND` and `SCI_GETCURRENTPOS` straight to the selection event. The class's helpers, behind `sci()` returning a plain `QsciScintilla`, do the same. All of this rests on the header's promise that a byte is a character, which no longer holds once the component draws in the code page.

I don't want to fall back on the component's own accessible interface. It counts from the start of the document on every change and caret move, which costs about a third of a second a key on 64 MiB. Instead, the text box component keeps the document's bytes beside its own text, plus where each line starts. It can then turn a component position into a byte offset and back within one line.

So `sci()` returns that component type. The caret path converts each position it reads through the component's index. The private helpers get one function mapping a message's answer to an offset and one mapping an offset to a position. Reading the removed range from the component would give its internal form, not code-page bytes. So change notifications should come from the component, which holds the real bytes, and both `inserted` and `removed` take offset and bytes. The accessible class then only follows `SCN_UPDATEUI` for the caret, and `TextBox` calls the renamed follower. Changes over a megabyte still go without notifications, under `ChangeScope`.

Tests should use non-ASCII text in the code page and check several things:
- Selection and cursor offsets in events equal byte offsets.
- A removal event carries exactly the removed bytes, decoded.
- Offsets at line ends and at the end of the document convert both ways without drift.